When the program that owns the clipboard does not answer in time, the error about reading a picture from the clipboard always appears in English, even when the rest of the interface uses the desktop's language. This message should be translated like the application's other messages so non-English users can understand why the paste failed.

Today the text is built once in `kNoAnswer`, a namespace-scope `QString` made with `QStringLiteral`. It is used in two places in `ReadClipboardPicture`: when `formats()` returns nothing, and when `data()` reports `Status::NoAnswer`. It never goes through the translation machinery, so it is never translated.

Wrapping the constant's initializer in `QCoreApplication::translate` would not fix this. Static initialization runs before any translator is installed, and probably before the application object exists, so the English text would be fixed at startup. Instead I'll make it a small function that translates on each call, under the "ClipboardPicture" context. A `QT_TRANSLATE_NOOP` constant translated at each use would also work, but a function keeps both call sites a single expression.

The other messages in the file, such as the one for `TooLarge`, still need a look. The translation sources need regenerating so the new string appears. A test should install a test translator and check that a `Failed` outcome carries the translated text, and that without a translator the English text is returned as before.